The combo box's drop-down button is not checked against the push button's contract. A left release over the button should report once with its index and leave it unchecked. Releases outside it, or with another mouse button, should report nothing. Without a test, the drop-down button could quietly drift from the push button's behaviour.

Today one test, SkinButton.ReportsAReleaseOverItWithItsIndex, builds a CSkinButton with index 4 through MakeButton and spies on CSkinButton::released. It clicks at QPoint(39, 19), the last pixel inside, and confirms that a right-button click at (5, 5) adds no report and leaves m_bChecked false. The button family now seems to be ruled by a behaviour value (kPushButton, kComboButton, kCheckBox, kOptionButton). Its pure rules say the combo button behaves like the push button on release and in following the pointer. So the widget-level test should hold for CSkinComboButton too.

Rather than copy the test body, I turn it into a function template over the button type and call it for both classes from the same TEST. The spy still binds to &CSkinButton::released, which works if CSkinComboButton derives from CSkinButton, as it probably does. I need to check that MakeButton's construction, a parent plus an index, compiles for the combo button. I also need the include of controls/SkinComboButton.h. Check boxes and option buttons stay in their own test, since a release changes their checked state.